The fake dialog service's printing behaviour is covered by two separate tests. One checks that a print with no target file counts as a cancelled dialog. The other checks that a print with a file writes a PDF and records the job. Together they describe one feature but live apart, under different suites. The wanted outcome is a single fixture-based test that states the whole contract of the fake printer in one place: it cancels without a file and succeeds with one.

Today `FakeDialogService` printing is tested twice. `FakePrintsToTheFileTheTestNamesAndRecordsTheJob` sits under the `DialogServicePrinting` fixture. It sets `printPdfPath` through `PathOf`, prints "news.txt" with text "line", and then checks three things: exactly one entry in `printRequests`, that entry's fields, and a non-empty PDF. A separate plain `TEST(FakeDialogService, PrintingWithoutAFileIsACancelledDialog)` only checks that `PrintText` returns false when no path is set. Both describe the same fake's print contract, so I am merging them into one fixture test. It first prints with no path and expects false, then sets the path and expects success. Using the fixture means `PathOf` is available for the output file.

Because the same service object now makes the cancelled call first, I can no longer assert `printRequests.size() == 1`. I don't know from here whether the fake records a request even when it cancels, and the test shouldn't depend on that. So I assert that the list is non-empty and check `back()` for the document name and text. The file-size check on job.pdf stays as it is. The test should pin down that the return value is false without a path and true with one, that the last recorded request carries the right name and text, and that the PDF actually gets written.